When setting or clearing an export password fails to write the passwords file, the CLI prints only a raw numeric status code, and users cannot tell why. The message should explain the cause in plain words, the way other file-error messages do.

Today RunSetExportPassword handles any non-kOk FileStatus by writing "could not write <path> (code N); nothing was changed". N comes from Code(status). That number means nothing to a user. There is already FileStatusReason in storage/messages.h, which turns a FileStatus into a readable clause such as "the file is in use by another program". So I include that header and reword the error as "could not write <path> because <reason>; nothing was changed". The exit code stays kExitBadInput. The earlier kExitBadInput branch and the success message stay as they are.

Because the CLI will now rely on FileStatusReason for every failure status, that function has to cover the statuses a write can actually produce. It gains cases for kNotRegularFile, kHardIo and kTooManyOpen. Its fallback becomes "the file system reported an unexpected error (code N)", which still keeps the number for statuses that have no case. Tests should check the new stderr text for one mapped status and for one unmapped status that hits the fallback. They should also confirm the passwords file stays unchanged.